When the system ends the program while a recording is open, there is nobody to answer a save dialog, yet the measured data should not be lost. It should be written under the name the save dialog would propose, in that dialog's default folder. Stderr should then say where the file went, or why it could not be written.

Today `writeDataFileAt` hands `WriteFileWhole` a lambda that first copies the handle into `state::rec.filehandle` and then calls `writeDataFile(handle)`. That global field is only a side channel for the handle. If `writeDataFile` can take the handle it is given, probably with some adjustment in its own file, I can pass it to `WriteFileWhole` directly and drop `filehandle` from `RecordState`. The dialog-free save path is only needed by this file's own shutdown handling. So I'll make `saveWithoutDialog` a local helper in the anonymous namespace and take its declaration out of the header. Every caller of the old declaration still needs a look.

Working out the proposed path has its own helper. A `file_name` that starts with '/' is already a full path and is used as is. Otherwise I ask `GetFileSelectFolder` for the default folder under `state::link.Doc_Folder` and join the name onto it with `std::filesystem::path`. A negative result means there is no folder, and I report that instead of guessing one. Writing goes through `writeDataFileAt`, so a failed write leaves any old file of that name as it was. Stderr gets one of three messages: saved with its path, no folder, or could not write with the path and `GetFmtIOErrorString(error)`. Tests should cover an absolute name used as is, a relative name joined to the folder, and both failure messages.